The About box is still a plain dialog with its own plumbing: it names itself, maps Escape and the close icon to its cancel result, and ShowAbout clears the abort flag and catches and reports exceptions by hand. Other forms get all of this from the shared standard form. The About box should be a standard form like the rest, so it behaves the same and none of that code is kept twice.

Today TForm_About derives from QDialog. The constructor sets the object name "Form_About" itself, showEvent chains to QDialog before LngTranslator1->ReadControls, and a reject() override calls done(CancelResult). ShowAbout calls opAbort_Clear, builds the box on the stack and execs it. It catches std::exception, reports it under ErrUnit_Main and returns CancelResult. As far as I can tell, kiv::TstForm and kiv::CreateShowModalAndFree already do this for the other forms. So I derive from TstForm, pass the object name to its constructor, chain showEvent to TstForm and drop reject(). ShowAbout becomes a single call to CreateShowModalAndFree with a factory lambda. I still need to check what its boolean argument selects.

The risk is in what I drop. TstForm's reject must give the same cancel result the header comment promises for Escape and the close icon. The helper's error path must report the exception and return a matching result. "Form_About" has to survive as the object name, because the language file keys probably depend on it. In the main window, AboutProc now takes the parent and falls back to ShowAbout when it is set to none, so the About button opens the box by default. Tests should pin down that Ok gives Accepted, that Escape gives the cancel result, the object name, and that passing none to SetAboutProc restores the real window.